When a closed path (a pocket ring or profile loop) is entered by a ramp, the ramp may run several laps round the path while descending, and it ends wherever the descent finishes. The path itself still starts cutting at its original first vertex, so the tool feeds in a straight line from the ramp's end back to that start. On a path that climbs and falls, that feed can cross whatever the path runs round. The tool should instead begin cutting the loop exactly where the ramp met it, go once round, and finish back at that point.

Today engage_entry, for an ENGAGE_RAMP path, calls toolpath_addramp and only checks that the return is non-negative and that a new path appeared. The ramp lands at some point m partway along the loop. The closed path keeps its stored vertex order, so the first move after the ramp goes from m to the path's old first vertex. The fix is to reorder the closed path so it starts at m. I rely on toolpath_addramp's non-negative return being the index of the vertex the ramp's last stretch runs into ("met"). That contract needs a check in the ramp code before I depend on it.

I can't rotate the vertices in place. m generally lies mid-segment, so the new loop is m, met, on round the distinct vertices, and back to m: two more entries than the distinct count, which is the stored count minus the repeated closing vertex. So a new helper, toolpath_replaceverts, writes the vertices at the end of the array and points the path at them. The old ones are left unused, which is simpler than shifting every later path. The helper's declaration and a line saying the old vertices remain go in the header. Feeding from the ramp end to the old start is what causes the problem, and changing the ramp so it ends at the old start would fight addramp's own lap geometry, so rotating the path is the better option.

Direction matters. The walk steps by dir from met, and the index wraps with a double modulo so negative steps stay in range. For dir < 1 the compilation walks the path backwards, so I build the loop in cutting order and then reverse it in place, triple by triple. The compiled walk then still reads m, met and onward. Paths with fewer than three vertices, or a ramp with no vertices, are left alone. If the vertex array can't grow, I log and keep the old start rather than fail the entry. The rotation runs only when the ramp was made and the path is closed. Open paths are unchanged.

A test should ramp into a closed loop in both directions. It should assert that the path's first and last vertices equal the ramp's last vertex, that the second vertex is the one the ramp met, and that no feed move runs from the ramp end to the old start. It should also check that the rotated path still covers every original vertex exactly once.